Jumping to the end of a large Perl script (Ctrl+End, or scrolling far down soon after opening) is slow, because the highlighter lexes every line from the top before it can paint the last screen. With scripts of hundreds of thousands of lines this is a visible stall. The lines that are about to be shown should be coloured at once, and the text above them filled in afterwards without blocking the editor. The exporters, the printer and the bracket search read every style, so they must still get correct colours for the whole text.

Today styleText turns the request into a line range and lexes from the start of the first requested line up to the end of the last one. After a file is opened only the first screen has been styled. Ctrl+End therefore makes Scintilla ask for everything from there to the end of the view, and the lexer walks the whole document before the first paint at the bottom. The cost grows with the file size. The existing follow logic and kFollowCap only limit how far an edit spreads, not how far a first request reaches.

My plan is to treat a request as a jump when its last line is more than kJumpLines lines past its first line, when its last line is no further than the line just past the end of the view, and when syntax colouring is on. In that case I style only the final kJumpWindow lines straight away, starting from whatever state the line before them holds. That is a guess, but usually a good one. The gap above the window is recorded in m_pendingTo, and a single-shot zero-interval QTimer styles it in slices of about kBackgroundSlice bytes per turn of the event loop. A request that reaches past the view (a full recolouring) is not a jump and is still styled in full. I considered lexing in a worker thread, but styles must be set through Scintilla on the GUI thread, and the slice approach reuses styleLines unchanged. So I am pulling the body of styleText out into styleLines(line, stopPos).

For correctness, m_validTo must only advance when the styled run started at or before it. Text styled past a gap raises m_pendingTo instead. The background slice always starts from the line containing m_validTo, so it lexes on from correct states. When it reaches the window that was styled from a guess, it restyles it, and that undoes any wrong guess. Each slice has to leave Scintilla's end-styled mark where it was, otherwise Scintilla would ask again for text it already shows. So after styling I call startStyling(endStyled) if the mark has moved back. The timer is rearmed only while m_validTo is still short of m_pendingTo and the last slice actually moved it forward. That keeps it from spinning.

There are edge cases. m_pendingTo has to shift with inserts and deletes just like m_validTo and m_dirtyEnd, and it has to reset in restyleAll and setEditor. The background slice clamps m_pendingTo to the document length in case the text shrank, and it stops when there is no editor.

Callers that read every style cannot accept guessed colours in the gap. I am adding styleWholeText(), which sets m_wholeText so no request counts as a jump, runs SCI_COLOURISE, and then restyles from m_validTo to the end if pending text remains. A static overload takes an editor and falls back to plain SCI_COLOURISE when the lexer is not a PerlLexer. captureStyledText in the export converter and the bracket filter in EditorJumpToMatchingBracket both call SCI_COLOURISE today and should switch to it. Other SCI_COLOURISE callers probably need a look too.

For testing, the editor benchmark should open a file the way the program does, then time Ctrl+End and measure how long it takes for a comment line in the middle to pick up the comment style while events are processed. I also want a 500,000-line run added. Unit tests should confirm that after a jump and a drained event loop every style matches a full lex. They should also cover an edit made during background styling, and check that styleWholeText gives the same result as a full lex even while a jump is still pending.